The material editor's palette and texture file dialogs start in an empty or default folder every time. The user has to browse back to the folder of their palettes or textures after each restart. Creating or opening a palette, and picking a texture, should open in the folder last used for that kind of file, kept across runs, with palettes and textures remembered separately.

Right now OnCreatePalette, OnOpenPalette and OnTexture in CMaterialDlg build a ui::FileDialogCall by aggregate initialisation. They pass an empty directory, so the dialog has no place to start from. The shared dialog layer now takes a folderKey. When the call's directory is empty, ui::FileDialog starts in the folder stored under that key. After a path is chosen, it stores the folder again. So the material dialog only needs to name a key. I use "palette" for both palette dialogs, so create and open share one folder, and "texture" for the texture picker. Those key strings should probably stay stable, or users lose what the program remembered.

I am also replacing the positional brace initialisation with assignments to named fields. The struct keeps growing: filterIndex and filterSuffixes come after defaultSuffix, and then folderKey. Positional init would have to spell out every field in between and would silently shift if the field order changed. Named assignment says what each value means, and it matches how CVelmoraDlg already builds its calls. I leave directory empty on purpose so the remembered folder applies. The filters and suffixes stay as they are.

A test should check that a cancelled dialog remembers nothing. It should also check that the palette and texture keys do not overwrite each other.